PadRight is declared only in the large table header, so lower-level code that needs it, such as the new server connection's packet framing, probably, has to pull in the whole table layer. It should be reachable from the small shared types header, and its behaviour for text already longer than Width should be documented.

Today the small types header includes only cstdint and holds WordBool and the enums (table type, access method, drive type). PadRight is declared in the big header beside GetDrDsVer and IndexFileBaseName. The server connection code I am adding builds fixed-width, padded fields, and it should not depend on the whole table header just to pad one. So I am moving the declaration down into the types header. That header then needs platform/rtl/types.h for String. I am removing the old declaration rather than leaving both, so there is one place to read the contract. I still need to check that every current caller reaches the types header, probably through the table header's own includes, and that the definition does not have to move.

While moving it I am writing down the edge case: a text longer than Width comes back whole, not cut. Padding stops at Width. A test should fix this: a shorter text padded with Ch to exactly Width, a text of exactly Width unchanged, and a longer text returned whole.